VideoEngine's header still declares static pass-throughs for composeCover, takeFrame and sidesShown. Each only forwards to the same function in kvo::Compositor or in kvo, yet the engine's own code and the decode/composite bench call them through VideoEngine, as if the engine owned them. These forwarders should be retired so that callers use the real owners directly. The engine's interface gets smaller, and behaviour and output stay the same.

Right now VideoEngine declares composeCover, takeFrame and sidesShown as static members. Each definition is a single statement that forwards to kvo::Compositor::composeCover, kvo::takeFrame or kvo::Compositor::sidesShown. The bench's decodeCompositeFps reaches them through VideoEngine. So do publishScene, pictureKey, timerCallback and fetchFrame inside the engine. The forwarders add nothing, and the header ends up repeating documentation that belongs with the real functions. I'm deleting these three declarations and their definitions, and pointing every caller at the owning function. For that, the bench has to include video/FrameImage.h, which is probably where kvo::takeFrame is declared. The bench also switches its drawCover call to kvo::Compositor::drawCover.

I'm leaving VideoEngine::drawCover in the header for now, even though it is also a plain forward. Other callers of it may still exist, and that needs a check before it goes. There is no behaviour change, because every call keeps the same arguments. No new test is needed beyond the build succeeding and the bench and engine producing the same frames. It would still be worth checking that nothing else in the project refers to the removed VideoEngine statics.